The calculation breakdown shows, for each field, the formula and the numbers that went into it. It does not say which of those numbers came from other fields. A user who wants to know why DPS or effective HP is what it is cannot follow the chain back through damagePerHit, attacksPerSecond and the statistics to the item totals behind them. The derived figures (damagePerHit, attacksPerSecond, dps, ehp) should name the field behind each term, so the breakdown can be traced down to its sources.

In DeriveFigures each step passes its terms as bare Extended values: DamageMin, DamageMax and DamageBonus for damagePerHit, AttackInterval for attacksPerSecond, the two intermediates for dps, and HP with the total armor for ehp. The recorder therefore knows the numbers but not where they came from. The step's term list is becoming a list of StepTerm, which pairs a value with an optional field name. StepTerm converts implicitly from any number, so the current calls would still compile. They would just carry no source. What I need here is to attach the right name to every term that really is another field's value.

The names must match the names that field's own steps are recorded under. Otherwise the breakdown cannot look the source up. So dps names "damagePerHit" and "attacksPerSecond", ehp names "HP" and "TotalArmor", and the statistics terms use their CHero field names. The armor reduction step elsewhere uses "TotalArmor" too, so ehp should match it exactly. The constant 0.06 inside the formula string is not a term and needs nothing. The ehp note for a non-positive armor factor has no terms and stays as it is.

The breakdown test is gaining a check over every recorded line. Each named source must refer to a field that was finished earlier in the recording order, and its value must equal that field's last recorded value. The only exception is an item total that nothing added to, which must be 0. A field may also never name itself. That means damagePerHit and attacksPerSecond have to be recorded before dps, which the order in DeriveFigures already gives. HP, TotalArmor and the damage statistics also need to be recorded before the derived figures. That probably holds, but I should confirm it when the test runs.